Opening the FCA form editor is slow, because its constructor computes the full size hint of every control to fix the window size. That work is wasted when the editor is built only to print. The window should still end up a fixed size, never smaller than 526×460 or than its controls need.

Today TFm_Fca's constructor ends with setFixedSize(sizeHint().expandedTo(QSize(526, 460))). sizeHint walks the whole layout and measures every control, and it does this even for an editor that never appears on screen and only prints. My plan is to move that work into FichaEditor. A protected fixSizeWhenShown will record the minimum size, and a setVisible override will do the sizing once, on the first show, guarded by m_sized. I use setVisible and not showEvent because QDialog positions itself over its parent in QDialog::showEvent, which setVisible reaches only after the override has sized the window. Fixing the size afterwards would leave the dialog placed for the wrong size. Hiding and showing the window again must not resize it, so the flag is set before the sizing happens. An editor that never calls fixSizeWhenShown gets sizeHint expanded to an empty QSize, which is probably just its size hint; that case still needs a look.

The test should show the editor and then check three things: the minimum size equals the maximum size, the window is at least 526×460, and it is no smaller than its own sizeHint. Separately, I am setting PreferNoShaping on the printer fonts so plain Latin text measures more cheaply.